When a user cannot open their optical drive, the program says only that it could not open the device and tells them to add themselves to the node's group with a generic `$USER` command. That hint is wrong or useless in common cases. The user may already be listed in the group but not yet have logged in again. Their session may already have the group, so the node's permissions are at fault. Or the node may belong to root. The message should name the device and its group, and give the fix that fits the user's actual situation, using their real user name where it is known.

Today `FindInaccessibleDrives` stats each node that fails to open and records only the name of the node's owner group. From that, `AccessProblemText` builds a single hint. For EACCES or EPERM, when the group is known and is not "root", it appends "add yourself to the group ... (sudo usermod -aG group $USER) and log in again". It cannot tell apart a user who is not in the group, a user who has been added but whose session predates the change, and a user whose session already has the group but still cannot open the node. All three get the same advice, and for two of them it is wrong.

So the problem record needs more facts. I will add who the program runs as, whether the group database lists that user in the group, and whether this process already carries the group's rights. A helper gathers these from the effective uid, the effective gid, `getgroups` and the group's member list. The text then branches in this order: session already in the group, group is root, user listed but session stale, and finally the join-the-group advice with the real user name, or `$USER` when the name is unknown. The session check comes first because if the process already has the group, joining or re-logging cannot help. I will also change the wording into full sentences. One idea would be to keep a single message and reword it, but that would still tell a user who has already joined to join again. Another would be to look at mode bits and compute the exact reason, but a re-login fix and a permissions fix need different people to act, and the membership facts are what separate them.

Edge cases: ENXIO and other errors keep the bare "cannot open path: reason" text. An unknown group gives the bare text too. The group counts as the user's own when it is the primary group from the passwd entry, not only when the user appears in `gr_mem`. A root-owned node gets advice to give it a joinable group such as 'cdrom' rather than to join root.

Beyond the text itself, both front ends currently end up showing an empty drive list with no reason. I want one function that turns a directory scan into the list of hint strings, so both front ends can share it. That is `DriveAccessHints`, and its callers still need wiring up separately.

The text test should be table-driven over the cases: not a member (with a user name, and without one, which falls back to `$USER`), joined after the session began, session already in the group, group root, group unknown, and a non-permission error. Each case compares the exact string. The directory test is harder. The old one skipped under root and used chmod 0, which never exercises the group logic. I will instead make a node owned by root and the real 'cdrom' group with mode 0660, and run the scan in a forked child. When the test runs as root, the child drops to nobody, clearing supplementary groups and then setting the gid before the uid. The child writes the hints through a pipe, and a special exit code means it could not drop privileges, which skips the test.

As non-root, the test can only chmod the node to 0 and check the "Permission denied" line. When the test runs as root, it also checks for the group name, the usermod line with "nobody", and "log in again". The test skips when no cdrom group exists.